The source export header and its implementation, along with the Code page tests, do not follow the project's formatting style. There are over-long lines, an enum brace on the same line, a stray blank line and misplaced includes. Bring them into line so formatting checks pass and diffs stay clean.

The export header declares `SourceExportOutcome` with `enum Kind {` opening its brace on the same line, while the style wants braces on their own line. The `exportToSourceFile` declaration also runs well past the column limit by keeping `askFileName` on the first line. The implementation file repeats that long signature and has a doubled blank line after the `ui/CodePage.h` include. The Code page test has three problems of its own: the header under test sits among the other includes instead of first, one table of language cases is packed onto a single long line, and the `hasCourier` expression overflows. Nothing here is behavioural.

I'll reformat in place the way the formatter would. I'll break the signature after `page,` and align the continuation parameters, put the enum brace on its own line, give each test case its own line, and wrap the `hasCourier` assignment after the `=`. The declaration and the definition must stay textually parallel so they read alike. No test needs to change beyond formatting. The existing suite should simply still build and pass, and the formatting check should report clean.